When an agent runs over SSH, the files a user attaches stay on this computer. The prompt only mentions local paths that the remote machine cannot open. In the other direction, files the agent names in its reply on the remote machine never come back to the user.

Attachments should reach the remote machine under distinct names, and the prompt should point there. Reply files the agent mentions should be fetched and stored with the reply, the way local agents already do it, for both streamed and one-shot SSH turns.

Today, in process_road, the streamed turn builds its prompt with attachments_prompt_note from t.attachments as given, whatever the connector. After a successful reply, only the "local" connector gets files, through local_copy_reply_files. The one-shot SSH path in run_ssh_turn_with_retry has the same gap. So an SSH agent sees paths it cannot read, and its reply files are lost.

I plan to put the transfer logic in a shared ssh_transfer module with two functions. ssh_upload_attachments copies each file to the remote and returns attachments that point at the remote copies. ssh_fetch_reply_files finds existing files named in the reply text and copies them back. In process_road I call the upload only when the connector kind is "ssh", and fetch only for "ssh" on a non-error outcome, next to the existing local branch. The one-shot path gets both calls too.

Edge cases:
- Two attachments with the same name must not overwrite each other, so each needs its own remote name.
- A missing local file should stay in the prompt under its original path.
- Reply paths can be absolute or start with ~/ and need quoting for the shell.
- Oversized reply files are skipped.

The test should pin down that two same-named files both upload, that the missing file keeps its local path, and that only the files within the size limit come back with the right content. It should also check the exact shell probe string.